Reposting a whole year's book is slow on large data files. It rewrites every row of the year and their indexes in one transaction, and the connection's default page cache cannot hold that work. It should run faster, and afterwards the connection must keep its usual cache size whether the reposting succeeds or is refused.

Today repostBook checks rights and whether the book reposts, then opens a Transaction and rewrites the range's postings. That one unit of work touches a year's rows and their indexes. With the connection's ordinary cache_size, SQLite probably spills and rereads pages over and over. I want a larger page cache for the length of the reposting, scoped so it is restored on every exit path. That means an RAII guard, and I'll use the LargerPageCache from yearend/pagecache.h sized at 256 MiB. I create it before the Transaction so it outlives the commit or rollback. I could set the PRAGMA by hand and reset it at each return, but that would miss the early refusals.

The test should read PRAGMA cache_size inside the progress callback. It should check that the value is negative, meaning a size in KiB, and larger in magnitude than the connection's own. After a successful repost it should see the original value back. It should then break a cash voucher's head code so reposting the cash book is refused, and check that the cache size is restored in that case too.